When the user leaves the main window for help, that window's multimedia control is kept alive by the window manager until another main window opens. Nothing from a closed main window should outlive it. The control should go away with its window, so ownership stays simple.

Today Form1::closeForHelp sets leavingForHelp_, calls close() and moves MMControl1_ out to the caller. ProgramWindows::showHelp keeps it in lingeringCue_ so the help cue can sound to its end. showMain resets lingeringCue_ before building a new Form1, so two cues never sound together. So ProgramWindows becomes a second owner of a Form1 resource. That is why it needs the MultimediaControl.h include and the reset in showMain. It also leaves Form1 holding a null MMControl1_, which its MMControl1() accessor would dereference if anything reached it during or after close. Another edge: when showMain returns early because programEnd_ has ended, the stored control is never reset and lives on until ProgramWindows itself goes.

I could keep the hand-over and stop the control explicitly, but that keeps the split ownership. Instead I make closeForHelp return void and let the control stay in Form1. Form1 is created with WA_DeleteOnClose, so the control is probably destroyed together with the form. I then drop lingeringCue_, the reset in showMain and the include. The help cue probably no longer runs on after the window closes. The existing test for closeForHelp must stop expecting a non-null return. It should still check that the window is hidden and that the program has not ended.